When a result row holds a very large text, say about a megabyte in a label, title, address or excerpt, every repaint of the result grid lays out the whole text, and the page becomes sluggish. A cell only needs to show the beginning of its text, so painting should cost little however long the value is.

SetColumns configures each QTreeWidget grid: it sets the columns and turns off stretchLastSection so stored widths come back unchanged. Nothing replaces the item delegate, so plain text columns go through Qt's default delegate. That delegate hands the full string to text layout on every paint, even though the cell can only show a short prefix before it elides. A 1 MB value in any column therefore gets laid out whole on each repaint. Some columns probably already use HtmlCellDelegate per column, and that still needs a look.

I prefer a grid-wide delegate, set in SetColumns, that truncates the text before painting. Trimming values when rows are built would lose data the rest of the code may still read, such as copying or tooltips. Setting it here covers every grid that goes through SetColumns, and per-column delegates still win over it. The new TBoundedCellDelegate class needs its own header and implementation. Tests should check that a huge cell paints only its beginning, that short texts look unchanged, and that HTML columns keep their delegate.